Our block deflater always deflates, even data that is already compressed or random. That wastes time, and it can make the output larger than the input. Blocks that would not shrink should be written as stored deflate blocks instead. The result must stay a valid, continuous deflate stream.

Right now the header exposes DeflateBlock. It deflates Input against a dictionary into Output and marks the final block when Last is set. There is no way to emit stored blocks, so incompressible data goes through the compressor anyway and may grow. I want three things: a StoreBlock that writes raw stored blocks, a StoredBlockSize that gives their exact size, and a DeflateOrStoreBlock that combines the two. Stored blocks carry at most 65,535 bytes each plus a 5-byte header, and they start and end on a byte boundary. That makes them drop in between deflated blocks without any bit-shifting.

DeflateOrStoreBlock first asks CVCompressibility's guess, WorthDeflating. If the answer is no, it skips the compressor entirely. If it deflates and the result is larger than StoredBlockSize(Count), it stores instead. It returns true when the output is stored blocks, so callers such as the deflater can record that.

There are a few edge cases. A Count of zero still yields one empty block, so a final marker can be written. Only the last piece gets the final bit. The length and its complement are little-endian.

Tests should inflate stored output that sits next to deflated blocks. They should also check that StoredBlockSize matches what StoreBlock actually writes at 0, 65,535 and 65,536 bytes.